Several lines in the codebase, including the two checks in basename, run past the line width the project formats to. That makes them hard to read and review. The code should be wrapped to fit that width, with no change in behaviour.

In basename, the early check that throws std::invalid_argument("path has no file name") is written on one long line. So is the suffix-trimming condition that calls name.resize. Each line has the condition and the action together, and both run just past the width the other sources keep to. The same kind of overlong line turns up in other places that change alongside this one: the test lambda, the event hub emit, the image commands, and the ternary chain for content types. So this looks like a formatting pass across the project rather than a fix to this function.

I will only break each statement so that its body sits on an indented line under the if. I will not add braces or restructure the logic. The conditions, the exception text and the resize arithmetic stay exactly the same. This change alters no behaviour and adds no test. The existing tests of basename should still pass. Those probably cover trailing separators, names of "." and "..", and a suffix equal to the whole name, which must not be trimmed.